When vrtrace is given a bad command line, such as `--level high`, a bare `--level`, `--level 99999` or `--verbose`, it exits with 2. Other tools exit with their own codes (for example 1). Every program should end a bad command line with the same code, 64, so scripts can tell usage errors apart from real failures.

Today the vrtrace test expects exit status 2 for each bad argument set. It also checks that the stderr file contains "vrtrace: ". Other tools currently use different codes for usage errors: the registration tool and the resource tool test for 1. So a caller cannot tell a usage mistake from a runtime failure in one consistent way. I'm settling on 64 for every program because that is the conventional usage-error status. It also stays clear of the small codes these tools already use for real failures: the resource tool keeps 2 for a missing file, and the registration tool keeps 3 for its first failure.

In this test only the expected code changes. I'll add a short comment so the number reads as deliberate. The "vrtrace: " message check stays as it is, and the loop still covers all four argument sets. The vrtrace code itself, and probably a shared place where programs report bad usage, still needs a look to make it exit with 64. The tests of the other tools move to 64 in step with this one.